The input port needs a simple way to pull the next record into its bound variable when the caller does not care about the outcome, for example inside a component's periodic step. Calling `refresh()` should do nothing when the port has no connection. With a connector present, it should read exactly one record and update the variable.

Today the caller brings a record into the variable bound to an `InPort` through a read that reports a status. The existing tests cover that path: a scripted connector supplies a record, and a malformed record raises and leaves the variable untouched. Callers that only want the variable kept current must still handle a status they ignore. I want `refresh()` to wrap that read and drop the result. Re-implementing the read would let the two paths drift apart. Whether a malformed record should still raise through `refresh()` is a separate question, and I still need to look at it.

The test should pin two things. First, `refresh()` on a port with no connectors must neither throw nor touch the variable, so the length of `pixels` stays 0. Second, after I add a `ScriptedInConnector` carrying `encoded(3)`, one call must perform exactly one connector read. The variable should then hold the decoded record: six bytes of pixels, with the first byte equal to 3. Checking the read count proves that `refresh()` does not drain more than one record per call.